Saved files come with no record that other forensic tools can check. Users want a report, such as DFXML, listing each file written with its size, a SHA-256 of exactly the bytes on disk, and where its data lies on the volume. Hashing afterwards means reading every output a second time.

Right now writeData copies each extent into the output. For holes it calls writeZeros, and for data it writes the buffer it read from the stream. The caller gets a WriteOutcome and never sees the bytes themselves. Reading the written file back to hash it would double the I/O, and the file may also have been renamed by nextName along the way. I want writeData to take an optional callback, a defaulted function parameter next to nextName, that receives every byte in order. Callers that pass nothing keep today's behaviour, and FolderSaver can feed a Sha256 when keepRecords_ is set.

Holes are the tricky part. They are never read, so I have to feed the callback zeros, and a large hole could be huge. I plan to hand it a static zero buffer in 64 KiB chunks. The callback should only see data after the write to disk succeeds, so the hash matches what was saved. A test should pin down that a sparse file's hash equals the hash of its fully expanded contents.